Meshes are drawn as flat triangle lists. Every corner of every triangle is uploaded and shaded on its own, even when two corners carry exactly the same position, normal and other values. Nothing records where a mesh lies in space either, so a scene cannot skip meshes that are entirely off screen. I want corners that are identical in every attribute stored once and drawn indexed. Each mesh, together with its chained sub-meshes, should know the extent of the positions it actually draws. That extent should be unknown when a position is not finite. Scenes should be able to leave out meshes wholly outside the view, and this matters for larger COLLADA scenes.

Today `MeshVBO::upload` creates one static buffer per attribute and fills it with that attribute's expanded data. `draw` then calls `glDrawArrays(GL_TRIANGLES, 0, vertexCount)`. Because expansion writes three corners for every triangle, two triangles that share an edge repeat those two corners in full. With no indices, the driver has no way to notice that a corner has already been transformed, so shared corners get shaded again. Neither `expandSubMesh` nor `buildMeshVBOs` keeps any spatial extent, so a scene has nothing to test against the view.

For sharing, I'm adding a free function, `shareVertices`. It takes the attribute streams and their component counts and returns one index per corner, along with the distinct vertices in order of first use. I key each corner on the raw bytes of all its streams joined together, and look the key up in an `unordered_map<std::string, GLuint>`. I'm deliberately not using float comparison. With `==`, -0 and 0 would merge and a NaN would never match itself. With bit-for-bit equality, every corner reads back exactly the values it was given. Another option would be to de-duplicate on the COLLADA index groups inside `expandSubMesh`. But equal values can come from different index groups, and working on the expanded streams at upload time treats every input the same way. `upload` then writes the shared streams, plus an element buffer stored in a new `indexBufferId` that stays 0 until upload runs. `draw` switches to `glDrawElements` with `GL_UNSIGNED_INT`. Both functions must leave the element buffer unbound as well as the array buffer, and the header comments need to say so. `vertexCount` still counts the corners drawn, three per triangle, so it stays the element count.

For bounds, each `MeshVBO` gets a `Box` that covers the positions its corners actually reference, not the whole position source. If any position is not finite, the box becomes unbounded rather than holding a meaningless extent. In `buildMeshVBOs`, the first MeshVBO's box has to grow to include every chained sub-mesh, since that first MeshVBO is the one the scene holds. The chained MeshVBOs keep their own boxes. The scene side probably culls on the first mesh's box through a flag such as `cullOutsideView`. The node's world matrix has to keep updating even when the node is culled, and the modelview stack has to stay balanced. Those parts still need a careful look when I wire them up.

There are a few edge cases. With no streams and zero vertices, `shareVertices` should return an empty list. A corner that matches another's position but has a different normal must keep its own slot. A sub-mesh that never references some position must not let that position widen the box.

For tests, I'll first expand one triangle that skips position 2, then check that `min[0]` is 0 and `max` is (1, 1, 0). I'll build two triangle primitives into one geometry and check that the first MeshVBO's box reaches -4 in x and 7 in z from the chained corner, while the chained MeshVBO's own `max[0]` stays 0. A NaN position should leave the box unbounded.

For `shareVertices` directly, I'll use a square of two triangles, a duplicate of `a` with a different normal, and a -0 corner. I'll check the exact index sequence 0 1 2 0 2 3 4 5 1, the count of 18 shared position floats, that -0 survives (checked with `std::signbit`, which is why `<cmath>` is included), and that every corner reads back its input values. The scene test should check that `indexBufferId` is nonzero, that the element binding is 0 after drawing, and that a mesh is culled only once it lies wholly outside the view.